When a report passage has a zero date (a server that is not strict keeps one, and it reaches the report as an invalid date) or a time past 24 hours, such as 838:59:59, the grid already shows those cells blank. The exported spreadsheet does not. It writes 12.30.1899 for the date and 00:00 for the time, which look like real values and mislead whoever reads the file. Exports to both .xls and .xlsx should leave such cells blank, the same as the grid, while other cells in the same row keep their values.

Today `RaporTablosu::hucreDegeri` blanks a date or time cell only when the stored variant is null. For a date column it otherwise returns `v.toDate()`. For a time column it returns `saatDegeri(v)`. A zero date arrives as an invalid `QDate` wrapped in a variant that probably does not count as null, so it passes the check. The writers then probably turn that invalid date into day zero of the spreadsheet calendar, which displays as 12.30.1899. A text such as "838:59:59" is not null either. `saatDegeri` probably cannot make a clock time of it, so the writer puts out midnight. The grid uses `hucreMetni`, which already shows both blank, so the two views disagree.

The cause is the test itself: null is the wrong question. What matters is whether the converted value is usable. So in `hucreDegeri` I convert first and check `isValid()` on the resulting `QDate` or `QTime`. A valid value goes out as a typed value and anything else as an empty string. A genuinely null variant also converts to an invalid date or time, so the old null case is still covered by the same check. I could have patched each writer to skip invalid dates, but that would repeat the rule in two places. `hucreDegeri` is where the cell's value is decided for both formats, so the rule belongs there, next to the grid's own behaviour.

Most of the work is in the test file. `kapiRaporu(int ek)` builds the passages and the report in one go, so a test cannot change one passage before the report is made. I split it in two. `kapiVerisi(ek)` returns the `RaporVerisi`, and `kapiRaporu(const RaporVerisi &)` adds the names and footers. The old `kapiRaporu(int)` stays as a thin wrapper, so existing callers keep working.

The new test should run for both formats. The `iptal_data` rows are exactly the pair I need, so I lift them into `ikiBicim()` and use it for both data functions. Reading a cell back differs by format. For .xlsx I use `xlsxHucreleri` and treat a missing cell as an empty string. For .xls I use `XlsOkuyucu` on the first sheet. A small `disaAktarilanHucre` hides that choice, and when the .xls file cannot be opened it returns a marker text, so the comparison fails with a readable value rather than crashing.

The test takes the default passages and sets the first row's `tarih` to `QDate()` and its `saat` to "838:59:59". It first checks that the grid text at columns 8 and 9 is empty, which is the behaviour the export should match. It then exports and checks that spreadsheet row 4, the first passage, is blank in columns 8 and 9. Two more checks guard against blanking too much. The name in column 1 of the same row must still be "Ayşe Yılmaz". The next passage's date in row 5, column 8 must still be 3 March 2026. That pins down that only the bad cells change, and that valid dates still arrive as real dates rather than text.

One edge case to keep in mind is a time of exactly 24:00 or just over a day. Whether `saatDegeri` treats it as valid decides what shows, and that function needs a look to be sure the grid and the export agree there too. Number and text columns are untouched by this.